The scripted test backend cannot reproduce a slow or hung disk, and it gives a test no way to act while the program is blocked waiting for work on another thread. That leaves several behaviours untested: a thumbnail page filling in while one picture's file hangs, the window still being answered during every wait, and Escape ending a wait. The backend should let a test make reads of chosen files hang until it lets them go, report how many readers are stuck, and run test code each time the program polls for a window message. Reset should let go of any held reads.

Today the scripted world holds the desktop size, keys, cursor, the window record, frames and a queue of window messages. TakeWindowMessage only pops that queue, so a test can script messages ahead of time but cannot react during a wait. File reads go straight through the files backend with nothing to intercept them. I am adding a hook in the platform layer, BeforeFileRead, that OpenRegularFile calls before it stats the path. The desktop backend gets an empty version, and the scripted backend decides whether to block.

Reads happen on the thumbnail workers' threads, so the hold state cannot sit in the unsynchronised ScriptedWorld. I am giving it a separate gate with its own mutex, a condition variable, the held name ending (empty means nothing is held) and a waiting count. BeforeFileRead locks the gate. If the path ends in the held suffix, it bumps the count, waits until the predicate no longer matches, then decrements. Testing the predicate, rather than just waking on a notification, means a spurious wakeup cannot let a reader through early. It also means that after a new HoldFileReads for a different suffix, readers that no longer match pass once woken, although only ReleaseFileReads notifies them. ReleaseFileReads clears the suffix under the lock and notifies all waiters outside it. Reset calls ReleaseFileReads, so a failed test cannot leave workers hung. HeldReaders lets a test wait until a reader really sits at the gate before it acts.

For polling, I store a std::function in the world and call it at the top of TakeWindowMessage. I call a copy, because the action may replace or clear itself while it runs. It runs on the main thread, so it needs no lock. Tests should pin down that a held file blocks its own cell while the others draw, that poll actions run during waits, and that Escape queued from such an action ends the wait.